Scene slot masks (active and override, per universe) are exposed as raw byte arrays of one byte per slot. Callers index them directly, copy them with memcpy, and XOR-toggle them. This duplicates logic and makes every caller depend on the storage layout. Callers should instead go through a proper mask abstraction, so the representation can change without touching every user.

Today `ActiveMask(u)` returns a `const quint8*` with one byte per slot, or null past the scene's universes. In `MergeUniverse` I copy `edit[s]` into the output whenever the edit mask or the scene's active mask byte is nonzero. The scene's mask accessors are now returning a `CSlotMask*`, so this site has to follow. I keep the null check and replace the byte read with `Test(s)`. I also keep reading through `std::as_const`, because the writable overload counts as an edit and would force every playing scene to re-render each tick.

The same conversion is needed everywhere the masks are touched. `MasksOverlap` can use an intersection test instead of its per-slot loop. Writers use `Set`, and the override save/restore in `CRenderedStep::Run` uses a whole-mask copy plus a ranged copy. `m_editMask` itself stays a byte array, so I leave its indexing alone. A test should pin down that merging still writes exactly the slots marked in either mask, and nothing beyond them.